The vocabulary for describing a damaged, foreign or unreadable file is general, yet it sits in the communication layer's archive check. The app's database error dialog and the registry forms depend on it, and they have nothing to do with archives. I want that vocabulary to live in common code under a neutral namespace. Registry code should be able to name a file's fault without reaching into the communication module.

Right now App::displayDatabaseError takes a communication::FileRole. It asks communication::openFault what is wrong with the database. If the fault is Kind::CannotOpen it shows platform::databaseErrorText, and otherwise communication::faultMessage. It reaches all of this through the communication/ArchiveCheck.h header. The registry forms do the same for readFailureMessage, and so does the export code. FileFault, FileRole, faultMessage, openFault, readFailureMessage and notAnInteger describe any of the program's files, including both registries and the archive. Keeping them beside checkArchiveIntegrity ties every registry caller to the archive check.

I will move these into a common header under a files namespace. Every use then changes from communication:: to files::, and the behaviour does not change. The export keeps calling communication::checkArchiveIntegrity, because that function really is about archives. Its returned optional FileFault now carries the files type. I will not alias the old names inside communication, because that would leave two spellings for one thing. The archive-side code that used these names unqualified, inside communication, has to qualify them as files:: from now on. I should probably grep for leftover communication::FileFault and for includes of ArchiveCheck.h that are only there for fault handling. A test only needs to confirm that the build still succeeds and that the existing fault-message tests still pass under the new names.